Many test fixtures repeat the same multi-line NewLayupMesh call to push a generated plate mesh into a layup model, each with its own all-zero patch vector. It would be better to load a generated mesh into the model in one line, so the fixtures stay short and consistent.

Today the SeedCurveDrapeTest fixture's TwoCurvePly builds a Quad4 plate through surfmesh::Plate. It then makes a vector of zero patch ids sized by numElems() and passes every field of the mesh to model->NewLayupMesh, with 0.0, 0.0 as the trailing arguments, and checks that the result is 0. The same block appears almost word for word in the select, simulate, sublayup, pattern, offset, propgen and save-lam tests. Some copies use EXPECT_EQ and others ASSERT_EQ, and some declare the vector const and others not.

I plan to put this in meshgen as LoadModel(ILayup&, const Mesh&), next to the existing Load(mesh, nodes, elems). It returns NewLayupMesh's code so each caller keeps its own EXPECT/ASSERT choice. Here that choice stays EXPECT_EQ, because TwoCurvePly returns a pointer and ASSERT can't be used in it. Inside the helper the patch vector is sized from elemIds.size(), which should match numElems(). surfmesh::Mesh is probably the same type as meshgen::Mesh, and that still needs checking for this call to compile. The existing drape tests should pass unchanged.